Renderer code (the software renderer's stencil toggle, Graphics' projection view lookup, view textures and similar) includes the scene header only to reach the view array and the current view index. The renderers should reach the view a script addresses without depending on the scene, while scene code keeps using Scene::Views and Scene::ViewCurrent as before.

Today Scene owns the View array and ViewCurrent, and MAX_SCENE_VIEWS lives in the scene header. SoftwareRenderer::SetStencilEnabled, Graphics::ProjectionView and ViewTexture::GetTexture each pull in the scene header and index Scene::Views. The two bounds-checking callers repeat the same ViewCurrent range test. I'll move the storage next to View: a ViewTable with the static array, the current index and an Addressed() helper that returns null when Current is negative or not below MAX_SCENE_VIEWS. MAX_SCENE_VIEWS moves into the view header too.

Rather than rewriting every scene user, I'll make Scene::Views a reference to the array and Scene::ViewCurrent an int reference, so existing scene and script code compiles unchanged and both names share one storage. Static initialization order needs a check, but these are reference bindings, so that should be fine. A test should pin down that writing Scene::ViewCurrent is seen by ViewTable::Addressed(), including out-of-range values yielding null, and that the stencil toggle does nothing there.